The CPU "get" command lists each output column's name in three places: the type declaration in GetOutputStructure, the default "fields:Cpu" parameter in the constructor, and the per-field assignments in ExecuteInternal. Adding or renaming a property means editing all three and keeping the strings identical. Nothing catches a mismatch, and a column can quietly go missing or get the wrong type. I want each column's name, type, value source and default visibility stated once. The output should stay exactly as it is today: the same fields in the same order, with the two HV Replay fields present but not shown by default.

Today CpuGet spells out its record three times. GetOutputStructure builds a MetaStruct named "Cpu" with nine typed fields. The constructor sets "fields:Cpu" to a comma-joined string of the first seven names, which is how "HV Replay Capable" and "HV Replay Disabled Reasons" end up hidden by default. ExecuteInternal calls GetOutputStructure again and assigns each field from CpuInfoImpl or from a constant. Each of these copies has to match the others by string. The default-fields string is even split mid-name across "Hyperthreading " and "Supported", which is easy to break when editing.

The fix is to describe the record once, as a table of columns over CpuInfoImpl. Each entry carries a name, a kind (Int, Bool or Texts) and a getter. The two replay fields get a Hidden() marker. The Kestrix AutoCli::Columns helper is being adopted the same way in CpuList, SmartCardTokenList and the PCI listing, so I follow that pattern rather than inventing a local one. The table then supplies all three things. SetDefaults writes the default field list, presumably every non-hidden column in declaration order, and probably the heading too when one is given. CpuGet has no heading, so I don't pass one. Template() produces the empty typed struct for GetOutputStructure, and Record(cpuInfo) produces the filled struct in ExecuteInternal. Keeping "show-header" set to "false" and the "simple" formatter as separate calls is fine, because neither is per-column.

I considered a lighter fix: a static array of names reused in two of the places, like the old kCacheFields in CpuList. That still leaves types and values declared apart, so I'm not doing it. The table is declared inside a function-local static, built on first use, so each call returns the same object and the getter lambdas are built once. The getters take CpuInfoImpl by non-const reference because the getters on that type may not be const. I still need to check that. If they are const, a const row type like the other commands use would be tidier.

The constant columns need care. "HV Replay Capable" always returns false, and "HV Replay Disabled Reasons" always returns a one-element string vector, "incompatible CPU". I keep a short comment saying replay needs a hypervisor feature this host's CPUs lack, so the constants don't look like placeholders. The Texts kind has to yield a MetaList of strings, as the hand-built list did. I should confirm Columns' Texts maps to MetaList of MetaType::String.

Error handling should not move. Record(cpuInfo) runs the getters inside the existing try block, so a HalvoException from any getter is still reported as "Unable to get CPU data : " plus the message. I should confirm Record does not catch internally. CpuInfoImpl is now named directly, so I need its header and a using-declaration. The ostrelctl/CpuInfo.h include may now be unneeded, but I leave it until I check.

A test should pin the visible contract. GetOutputStructure should return a struct named "Cpu" with the same nine fields in order, with the same types. The default "fields:Cpu" parameter should equal the old seven-name string exactly, without the two HV Replay names. "show-header" should still be "false". An executed call should produce a record whose HV Replay fields are false and ["incompatible CPU"]. A getter that throws should still produce the error message rather than a partial record.